The struct that `create_window` takes is named `DocumentWindowSpec`, and the factory that fills it is `window_spec`. The word "spec" here reads like a test specification or a format standard, yet the struct is only the concrete set of choices the document job makes for one window: its label, initial address, title, size, visibility and navigation filter. We want a name that says this is what the job has decided the window will be. The GTK backend, the test doubles and the job code should all use it the same way, with no change in behaviour.

Today the document job builds a `DocumentWindowSpec` through `window_spec(label, data_address)` and passes it to `DocumentWindows::create_window`. The GTK implementation reads `label`, `title`, `width`, `height`, `initial_address`, `visible` and `allow_navigation` from it to set up the toplevel window and its web view. In the tests, `ScriptedWindows` stores each one it receives in a `specs` vector, unless it is set to refuse the window. `CountingWindows` simply passes it on to the real backend.

The problem is the name and nothing else. "Spec" is a vague word, and in a test file it is easily read as a specification in the testing sense. The value is really the set of decisions the job has made for one window. So I am renaming the struct to `DocumentWindowPlan`, the factory to `window_plan`, and the parameter of `create_window` to `plan` everywhere. One alternative is a more mechanical name such as "options" or "config", but those suggest optional knobs with defaults. Every field here is set deliberately per job, so I prefer "plan". Another option is a type alias that keeps the old name for a while. This is internal code with a single interface, so I see no need for a transition; a clean rename is simpler.

The rename has to reach every implementer and caller of the pure virtual `create_window`, or the `override` declarations will stop compiling. That means the interface header, the GTK header and its source, the job code in `output_document`, and both test doubles. In the test file I also rename the member `specs` to `plans`, and the local `spec` in the first test to `plan`. That keeps the double's vocabulary in line with the interface. The header comment above `create_window` never mentions the type name, so it can stay as it is. There may be other references, such as docs or other backends, that still need a look with a project-wide search.

Nothing about behaviour changes. The field names are the same, and so are their order, the designated initializers in `window_plan`, and the navigation filter handed to `NavigationFilter`. `output_document` still answers "PRINT_UNAVAILABLE" when no window comes back. Because the struct is built with designated initializers, the field order must stay exactly as it is. I am only changing the type's name, so that is preserved.

The existing tests already fix the meaningful behaviour, and they only need their identifiers updated. The first test checks that exactly one plan was recorded, with the title "Korvel Depot One — Document", initial address "about:blank", visible false, width 1000, height 800, and a label equal to the job's label. It also checks that the navigation filter accepts "about:blank" and the exact data address, and rejects an outside URL and a truncated data address. The poisoned-state test checks that no window plan was recorded when the state lock throws and the reply is "STORAGE_ERROR". I am keeping these assertions as they are, reading from `plans` instead of `specs`.

The main check is that the build compiles cleanly across the backend and the test targets. The test results should be identical before and after the rename, which confirms it was purely a change of names.